The ordered parallel runner's public interface carries a test-only hook: callers can pass their own way of starting pool threads, and the thread-starter type and default starter sit beside the real API. Ordinary callers never need this, so it only widens the contract and invites misuse. The public call should take just the count, workers, window, producer and consumer, while tests can still simulate threads that fail to start. The test for "a failure on a worker stops the pool" relies on a fixed sleep and should be made deterministic. Behaviour and results must stay exactly as they are.

Today `run_in_order` takes an optional sixth argument, a `ThreadStarter`, which defaults to the free function `start_thread` that just wraps `WorkThread`. Both the type and that function live directly in `quarn`, so they are part of what every includer sees. Inside the implementation, the per-slot `State` enum has a value `alone` that marks an item whose `produce` threw on a worker. That value has nothing to do with `Producer::alone`, which names where `produce` runs, and the two sit close together in the code. The name makes the switch at the end harder to read than it needs to be.

The starter exists so tests can pretend the system has run out of threads. No production caller passes one. The defaulted parameter still advertises it as a supported knob. `start_thread` is a helper with no reason to be public.

I'll move the whole implementation, together with `ThreadStarter`, into a `detail` namespace and make `start` a required parameter there. The public `run_in_order` becomes a thin wrapper that keeps the documentation comment. It moves `produce` and `consume` through and passes a lambda that constructs a `WorkThread`. This replaces `start_thread`, which goes away. I prefer this to keeping a defaulted argument or adding a same-named overload in `quarn`. Either of those would leave the starter type in the public namespace. The lambda converts to a temporary `std::function` bound to the const reference. That temporary lives for the whole call, and the implementation joins every thread before returning, so it outlives any use.

While I'm in there, I'll rename `State::alone` to `State::failed`. The handling stays the same: a failed worker marks the pool stopped, wakes the caller and the threads waiting for a free slot, and returns. The caller then stops and joins the pool and produces the item with `Producer::alone`. I'll also add a line to the `ProduceOnCaller` comment. It is not an error, just a worker handing on work it must not do itself. The comment on the public function already promises results identical to a one-worker run, and none of that logic changes.

Tests that inject a starter must now name `detail::ThreadStarter` and call `detail::run_in_order`. Tests that only use the five-argument form stay on the public call. The pool-stopping test currently sleeps 200 ms on item 0 and hopes the other worker has failed on item 1 by then. That is timing-dependent. With the starter seam I can wrap each thread body so that, once it returns, it sets an `atomic_flag` and notifies. Item 0 then waits on that flag instead of sleeping. Two workers claim items 0 and 1. The one holding 1 throws `bad_alloc`, sets `stopped` and leaves, which releases item 0. The test should pin down that exactly two items were produced on workers, so nothing was claimed after the failure. This holds regardless of scheduling.

Other callers still need a look. Anything that named `start_thread` or `quarn::ThreadStarter`, or passed a starter to the public call, won't compile until it moves to the `detail` form. Callers using five arguments are unaffected.